The converter only writes CSV files. Users who open results in Excel still have to convert each CSV by hand. Even with "One row per record" and "UTF-8 BOM for Excel" set, it is still a CSV. I want a checkbox labelled "Excel workbook (.xlsx)" in the Save Option frame, under the BOM box, that makes a run write .xlsx files instead of CSV. The window needs to grow to make room for it. While the box is ticked, the delimiter and layout choices that a workbook fixes should show as fixed and be locked. The choice should be remembered between starts, like the other boxes.

Today the Save Option frame is 1815 twips tall and holds two layout checkboxes, Check1 and Check2, on the right at x 4080. "Start Converting" sits at 6940 twips and the progress bar at 7460, so the form is 536 by 532. A third box at y 1710 does not fit. I am growing Frame5 by 300 twips to 2115 and moving PushButton7 to 7240 and ProgressBar1 to 7760. That makes the window 536 by 552, and PushButton7's top becomes 483 pixels. firstStartWithEmptyStore has to change to the new size. The new box's geometry inside its frame should be 272, 114, 240, 17, the twips converted the same way as for its neighbours.

The setting follows the pattern of ExcelBom. There is a new Setting::ExcelWorkbook under "Zentavo/ExcelWorkbook" with default "0". There is a storedExcelWorkbook reader and an excelWorkbookClicked slot that saves under a "Check3_Click" trap. The slot also sets m_options.excelWorkbook, and shownOptions reads the box back. When the workbook box is on, WindowOptions::csvOptions picks the Workbook layout and drops the byte-order mark. This is a separate choice from a third state on Check1, because both existing boxes keep their own stored meaning. The tests for that mapping belong with the window options.

The interesting part is how the other controls show the choice. A workbook is always one row per record and has no delimiter or BOM. So while the box is on, Check1 should appear checked and disabled, Check2 disabled, and the delimiter frame Frame2 disabled. The trap is that checking Check1 through code fires its toggled signal, which would save OneRowPerRecord as if the user had chosen it. I will have the controller emit workbookChosenChanged and let Form1::showWorkbookChosen do the display. It probably blocks Check1's signals with a QSignalBlocker while it sets the tick. The test should confirm that OneRowPerRecord stays "<absent>" after the click. When the box is turned off, Check1 has to go back to what the user had, not just be unticked. That means remembering the earlier state, probably from the stored setting or m_options.

warnOfEmptyDelimiter currently complains whenever Text2 is empty. With "Other" selected and an empty box, a workbook run would stop at "You forgot to input a value." even though no delimiter is used. It should return false when a workbook is chosen. The test exercises exactly this case: Option5, a cleared Text2, and a JSON input. The run should end with just "Done.", produce people.xlsx starting with "PK", and leave no people.csv.

On restore, the box has to be applied after the other steps at load. Otherwise restoring Check1 would undo the locked display. The test restarts with the value stored and expects Check3 ticked and Check1 disabled. A stored value like "maybe" should produce the usual error box. The expected text is "Type mismatch" in Form1.Form_Load at line 15, followed by the help address, and the box is then left unticked. That line number is the position I need to put the read at.

Finally, Check3 joins the end of the tab order after Check2, and skinAndTabOrder's list gets the extra entry. The Form1 header comment table and the member list get the new box too. The new test workbookCheckBox pins down the label, the geometry, storage on each click, the locking and unlocking, the workbook run, and the restore and error paths.